Opening or creating the product's registry key currently hands callers a raw HKEY, and every caller must remember to close it. That is easy to forget and easy to leak on an early return. The wanted outcome is for the function itself to return an owning handle that closes the key on its own. Callers should keep working with it as a truthful "null when neither works" result, the same as today.

Right now OpenOrCreateProductKey tries RegOpenKeyExW with KEY_ALL_ACCESS and returns the raw key if that succeeds and the key is non-null. Otherwise it resets to null and calls RegCreateKeyExW as non-volatile, returning nullptr on failure. WriteString already wraps the result in UniqueRegKey, so it is fine. But the signature itself promises nothing about ownership, and any other caller of the raw HKEY has to close it by hand. I want the function to return UniqueRegKey directly, writing into key.out() for both the open and the create calls.

When the open fails, I should check that out() releases or clears whatever it held before handing out the slot again. When the create fails, I call key.reset() so the result is empty and not a stray value. That matches the header's "null when neither works". The header needs base/Owners.h and the new return type. WriteString becomes a const copy-initialised UniqueRegKey from the returned value. Other callers of OpenOrCreateProductKey probably exist and still need a look, because anything that closed the returned HKEY itself would now close it twice.

Tests should pin down three things: an existing key is opened and left as it is, a missing key is created and survives as non-volatile, and an unreachable root yields an empty handle so nothing is stored.